The text that `OVLocalToISO8601` makes for a local time is checked only for one mid-summer and one mid-winter date. Nothing shows that it carries the right offset around the daylight-saving switches, in zones whose offset is not a whole hour, or at the ends of the year range. These are the cases where a wrong offset is most likely and hardest to notice. I want the expected text for all of them pinned down, so that a wrong offset, a rounded millisecond or a badly padded year fails a test.

Today the zone test checks that malformed ISO texts raise `EOVConvertError`. It also formats two local times, 2026-07-15 with +02:00 and 2026-01-15 with +01:00. So the zone the test runs in probably follows Central European rules. Neither date is near a switch. I still need to look at how `OVLocalToISO8601` gets the offset for a local time. Local times near a switch are where that lookup can go wrong.

I want cases on both sides of each 2026 switch: the day before and the day after. I also want 02:30 on 29 March, an hour that does not exist, and 02:30 on 25 October, an hour that occurs twice. The rule I am pinning is this. The missing 02:30 in March comes out as +01:00, the offset in force before the switch. The repeated 02:30 in October also comes out as +01:00, the later occurrence. 01:59 on 25 October is before the switch and comes out as +02:00. Writing these as exact strings makes the choice for both odd hours explicit, instead of leaving it to whatever the system's conversion happens to do.

Beyond Central Europe, I want America/St_Johns at -03:30 and Asia/Kathmandu at +05:45, to check that minutes in the offset are formatted correctly, including the negative sign. The Kathmandu case uses 23:59:59.999 and St_Johns uses .007, so milliseconds must be truncated and padded, never rounded into the next day. UTC at 0100-01-01 and 9999-12-31 checks four-digit year padding and the range limits. Each of these cases pins its zone with `ovtest::ZonePin` inside the loop body, so the zone is restored for every following case and test.